The PDF canvas tests need updating. The full-disk test should check which numbered message is reported and with what arguments, not just a file name. The broken-colour-profile test should stop copying a project build file from outside the test data to make its bogus profile.

Errors are now raised by message number with arguments; the new export code throws Error(49, file) when BeginDoc fails. So the /dev/full case should assert what users will actually read: messageNumber() equal to 49 and args() holding exactly "/dev/full". Checking file() alone probably no longer matches how the error is built. I still need to look at whether EndDoc's failure path raises that same number. If it does, it shares one message with the exporter's "cannot open" case, and the test pins that down. The test still ends with the canvas no longer open.

The fake-profile test copies PW_TEST_DATA "/../CMakeLists.txt" into a temporary folder under the profile's name. That ties the test to the source tree layout and to a build file that can move or change. I'll write a short plain-text file there with QFile instead. It still cannot parse as an ICC profile, so the assertion stays the same: TPDFCanvas falls back silently and uselcms() is false.